A dimension line can currently be built half-filled: its two heights and its length quietly default to zero even when they don't fit its feet. Every dimension line should carry values that agree with one another, so tests and callers exercise only real, consistent lines.

Right now the dimension line struct gives B1, B2 and Length a zero default. MakeDimensionLine default-constructs a line, then assigns the fields one by one. The line-and-value tests do the same, setting only D1 and D2 and leaving heights and length at zero. Those zeros say nothing true about the feet, yet the struct's defaulted equality still compares them. I want to drop the defaults so nothing counts as a finished line unless all five fields are set.

Once the defaults are gone, I don't want MakeDimensionLine to start from a half-set object. Instead I compute b1, b2, d1 and d2 as constants and return a braced aggregate. Its order has to match the member order: D1, D2, B1, B2, Length. The tests should then build their lines through MakeDimensionLine. With p3 on the line at angle 0, the feet probably stay at (0,20) and (100,20), so the written segment "0 20 100 20" should not change. I still need to check other places that default-construct the struct.